The vendor-service client tests (device secret, registration, device status, update checks and installer downloads) run against their own small fake HTTP server, which duplicates the fake provider the rest of the suite already uses. It only records a fixed few headers, stores the query as one raw string, and cannot send things like compressed answers. I want these tests to use the same shared fake service as everything else, read any request header by name, and keep checking the same requests and answers. Keeping two fakes in step is extra upkeep and limits what can be tested.

Today the support header declares `kerno::test::FakeVendor`, an httplib server on loopback. It answers GET and POST on every path from a map that `answer(path, status, body, content_type)` fills, with `application/json` as the default type and 404 for paths with no answer. Each request is recorded as a `VendorRequest` holding method, path, the raw query after `?`, the Accept, Authorization and Content-Type headers, and the body. The same header also provides `SigningKey` for signing test installers. In this file the registration and status tests check `requests[0].accept`, `.content_type` and `.authorization` through those fixed fields.

The trouble is that this duplicates the shared `FakeProvider` in `support/fake_provider.hpp`. That fake already sets answers per path, records requests as `SeenRequest` with parsed `params` and the raw `target`, and can send gzip bodies, which the installer download test needs to show that a compressed answer leaves the progress total at 0. Adding gzip and header capture to `FakeVendor` would make the two drift further apart. So I'm removing the vendor server and keeping only what is specific to this area: `SigningKey`, now in `kerno::testing` next to the provider, and a small `header(request, name)` helper. The helper returns the value, or "" when the header was not sent, and takes the name in lower case, which probably matches how the provider stores header keys. I still need to check that in the provider's code.

In this file every `vendor.answer(path, 200, json)` becomes `set_path(path, testing::json_answer(json))`, and non-200 cases pass the status as a second argument, as with 401 for the stale secret and the table in `UnusableAnswersAreErrors`, which includes 503 with an empty body. Header checks go through `testing::header(requests[0], "accept")` and similar calls. The registration test also depends on the helper returning "" for a missing Authorization header, so an absent header has to come back empty rather than throwing. In the table loop, each `set_path` call must replace the answer set in the previous round, as `answer` did.

Along with this, the library's `generate_device_secret` is being renamed to `device_secret_from`, and the tests call it by the new name. Its behaviour stays the same: bytes that do not map evenly are dropped, extra rounds top up a short secret, and any failed fill from the generator means no secret. I need to update every caller of the old name in the app, not just these tests. The fake's `.cpp` loses its httplib include and the server code, and the update-check and installer tests move to `FakeProvider` as well. The update check now reads the time stamp through `params["t"]`, and non-JSON answers are built directly as `FakeAnswer` with a content type.

I'm not using a thin `FakeVendor` wrapper around the provider. It would keep the old `answer` call sites working, but it would also keep a second vocabulary for the same thing and still need the header list widened. Calling the provider directly keeps one API across the suite.

The tests here should still pin down the same contract as before. Registration sends one POST with Accept and Content-Type set to `application/json`, no Authorization header, and exactly the `registration_body` of the secret and machine id. The status call sends one GET to `/api/device/status` with `Bearer <secret>` and an empty body. Unusable or non-200 answers produce the stated error texts, and a 401 is reported with "HTTP 401" in the error.